When the keyring does not keep a sign-in, the user is told nothing. Today the only trace is a log notice, so the next start asks them to log in again with no warning. The app should tell them once, after Done, that their sign-in could not be saved, and say why. It should tell apart "no keyring service is running in this session" from "the keyring refused". Log out should also stop warning about deleting stored credentials when no keyring service ever held anything this run.

The fake credentials store used by the tests can only fail in one way. While `failing_` is set, `store`, `load` and `remove` all throw a `SecretStoreError` carrying "no Secret Service", and `store` also throws while `writesFailing_` is set. The error type now has a `Cause`, either `noSecretService` or `failed`. The real store decides the cause from the GError it gets back, and the login coordinator and the credentials manager branch on it. So the fake has to be able to produce both causes, or the new paths cannot be reached in tests.

I'm widening `setFailing` with a second parameter that defaults to `Cause::failed`. I keep it in a `cause_` member and pass it to every throw. The alternative is a separate setter, which would let a test set the cause without setting the failure, or the other way round. The default parameter keeps every existing `setFailing(true)` caller as it is, still with the old cause. The message stays "no Secret Service" whatever the cause. The login-sheet expectation for the refused case quotes that text after "The keyring did not keep it:", so it must not change.

One edge case: `setFailing(false)` also resets `cause_` to `failed`. That matters because tests reuse the store across cases in a loop. Writes that fail through `setWritesFailing` throw with whatever `cause_` holds, which is normally `failed`.

The tests should pin down three things. A sign-in that was kept shows no alert. A store failure with no keyring service gives the "No keyring service" wording, and a refusal gives the one quoting the error text. Log out with `noSecretService` warns only when this run did store a record.